The audio synthesis source still puts several switch cases on one line, each with its statement and break, in SoundLength and SynthesizeSound. The rest of the project is moving to one statement per line, with the case label on its own line. Reformat these switches to match so the code reads and diffs consistently. Behaviour, including every computed duration and synthesized sample, must stay exactly the same.

SoundLength chooses a duration in seconds by MediaRole. kLoop gets 1.0 plus unit. kTrack and kAmbient share 20.0 plus 10.0 times unit. kVoice gets 9.0 plus 6.0 times unit, and the default is 0.2 plus 1.8 times unit. SynthesizeSound sends each role to Track, Ambient, Voice or Effect. Both switches put the label, the statement and the break on a single line, which breaks the style now used in the painting code, where labels stand alone and bodies are indented below them. I am changing only whitespace and line layout. I am not merging cases or rewriting the switch as a table, because that could change behaviour and would no longer be a pure formatting change.

Two details need care. The kTrack label currently falls through to kAmbient, and it must stay directly above kAmbient with nothing between them, or the fall-through is lost. Every case must keep its break so no new fall-through appears. The default branches have to stay last and keep their expressions exactly. A test that already checks sample counts and content for each role would pin this down. If none exists, comparing SoundLength and a hash of the SynthesizeSound output for one id per role, before and after the change, shows the output is unchanged.